The probex command line can print a full report, one summary line per file (--one), or a JSON array (--json). The JSON only carries the flat per-file record, not the individual streams. Nothing lets a user pull chosen facts out of every stream into a table for a spreadsheet or a shell pipeline. Users want --json to include each file's streams. They want a way to pick stream fields and get them as tab-separated rows under a header, or as CSV, with a help listing of the fields they can pick. Existing exit codes and ordering should stay as they are.

Right now Analyse takes only the Mode. It fills a MediaInfo with GetFileInfoAuto, and for kJson it builds text through JsonObject(path, info), which only knows the flat record. The library now has GetFileInfoJson, which analyses a file and writes one JSON object that includes a streams array. The check code elsewhere treats it as a length-query API: it returns the needed length including the terminator, and it also fills the record. So the CLI can get streams by calling it instead of re-deriving them. I want --json to emit that text, and a new table output to be built from the same parsed JSON.

For the buffer, I keep a thread_local 64 KiB vector and call GetFileInfoJson once. If the returned length exceeds the buffer, I resize and call again, which runs a second analysis. That is acceptable because it is rare. I considered always doing a null-buffer length query first, the way the checker does, but that would double the work on every file. If the result is non-positive or still too large, I return empty and fall back to JsonObject, so a library failure still gives output. In fields mode the fallback parses JsonObject's output instead.

One wrinkle: when the path does not fit in PROBEX_PATH_UNITS, the record's path stays empty on purpose, and the library's JSON then names the file with an empty path. The user should still see the path they gave. So WithGivenPath checks that the text begins with the path key, skips the escaped string value (stepping over backslash pairs), and splices in JsonString(ValidUtf8(path)). If the prefix is not what I expect, the JSON passes through untouched. The fallback JsonObject is indented the same way by prefixing two spaces.

The table output lives in separate fields and json_value units: field specs, ParseFieldList, FieldHelp, HeaderRow, FileRows and a small JSON parser the checker also uses. This file only wires them up. "--fields LIST" or "--fields=LIST" parses the list and reports an unknown name as a usage error (exit 2). "--fields help" prints the list and exits cleanly through done. --csv switches the separator. If --csv comes without --fields it implies a default field list, but with --one or --json it is a usage error. I do that check after the argument loop so option order does not matter. The header row is printed once before the ordered results, and each file contributes its own rows.

Progress currently goes quiet when JSON is piped to a non-terminal. Table rows are equally for programs, so the flag becomes forPrograms and is set for both kJson and kFields. Analyse now takes the whole Options, because it needs the field list and separator. Full and --one modes still call GetFileInfoAuto and are otherwise unchanged.

Tests should pin several things. --json objects should contain streams and keep the given path even when it is too long for the record. An unopenable path should still set opened false and exit 1. Check the behaviour of --fields help and of an unknown field's message and exit code, plus --csv alone and --csv with --json. Also check that there is exactly one header even with -j, and that CSV quoting follows RFC 4180 for titles with commas or quotes. A file whose JSON exceeds 64 KiB should exercise the resize path.